When `null <project> --resume` finds a side file next to the project that belongs to a different check or is damaged, the CLI should refuse cleanly. It should exit with status 1 and tell the user to run it again without --resume, not pick up a progress file it cannot trust.

The null command writes progress into a side file named after the project with ".null" appended, and --resume reads it back. The refusal test already covers inputs the check cannot handle and confirms the project file stays byte-identical. It does not cover a side file that cannot be resumed from. That file could carry a valid-looking header like "tarnivo-null 1 for=00000000 maps=99" with a digest that does not match the project, or it could be plain junk. In both cases resuming would probably either mix in results from another project or fail in an unclear way.

The resume path needs to check the header's identity fields against the current project and reject anything it cannot parse. Both cases should give the same advice, because starting over without --resume is the only real fix. The test should pin exit status 1 and the "run it again without --resume" text for both a mismatched side file and a garbage one.